Several test and fuzz doubles for the content manager each re-implement the whole IContentManager interface, mostly with identical do-nothing overrides. Any change to that interface means editing every copy, and the copies hide the few methods each double actually customises. Test doubles should only spell out the behaviour they care about, with the inert defaults kept in one shared place.

ImageContentManager in this test derives straight from IContentManager. It must override every pure virtual, even though only getContent and getContentByPath do real work: handing out stored CImage objects by file name and recording requests. The remaining overrides are boilerplate. setCacheEnabled, pushPath and popPath do nothing. isCacheEnabled returns true. findContent returns null. saveContent and the register calls return false. getAbsolutePath and getRelativePath return the path unchanged. The sound-pack fuzzer and the fake manager elsewhere carry the same list almost word for word.

I'll have ImageContentManager inherit from a shared test::StubContentManager that supplies those inert defaults. Then it keeps only its two real overrides plus its destructor and bookkeeping. A mixin or macro would also cut the repetition but would be harder to read. A plain base class lets each double override whatever it needs, the way the fake manager overrides pushPath and getAbsolutePath. The stub's defaults must match what this file relied on, meaning identity paths, cache reported as enabled and null lookups. If they differ, the behaviour of these tests changes quietly. I should also check that the destructor is still marked override against the new base. The existing image tests should pass unchanged.